When the app is installed incompletely or with damaged pieces, such as missing side modules or absent font files in the assets folder, startup presses on and fails later in obscure ways. Startup should stop right away with an error that names exactly what is missing or damaged, so users and support can fix the installation.

Right now zembora_app_main marks "application library entered" and goes straight to AppTheme::startLoadingFonts, then to the connectivity checker and EngineChannels::install, trusting that the installation is intact. A missing font file or a broken side module probably surfaces later as a confusing failure far from its cause. The entry point already reports failures through setError with ZEMBORA_START_FAILED, so I want to check the installation before anything starts and return early through that same path. The side modules should be judged from their headers rather than by loading them, because loading a damaged library can crash or have side effects. The fonts should be checked by their files existing before the asynchronous load begins.

The module check belongs in a helper in a new side_module header. The font check belongs in AppTheme, which knows which files it expects. The message should name the assets folder, taken from PackageInfo::assetsDir, and list the missing fonts. The module check runs first and reports its own text. After both pass I add a trace mark, "installation checked". Tests should cover a missing font producing the exact folder and file list, a corrupt module header being reported without the module being loaded, and a clean installation reaching the new mark.